The whole-run benchmark for filesocp.exe only works on Linux. It locates the built programs by reading /proc/self/exe and stepping from there to a sibling bin folder. It then runs the solver by pasting every argument into one shell command string for std::system. That breaks on systems without /proc, on paths that contain spaces or shell characters, and it depends on whatever shell is present. The benchmark should find the programs from the build itself, start filesocp.exe directly with its arguments passed one by one, and report a run as failed when the child cannot start, is killed by a signal, or exits non-zero.

Today bin_dir() reads the /proc/self/exe symlink and climbs to "../bin". It ignores the error code it fills in, so without /proc it returns a meaningless relative path. BM_FilesocpWholeRun then builds a single string from filesocp.exe, the mode, the limit, kNX, the input and output paths, the path of ecos-wrapper.exe and the five ecos files. It joins them with spaces and hands the result to std::system. Any workspace directory with a space or a quote splits or changes the arguments. A zero-versus-nonzero check on system()'s return also cannot tell a failed launch from a crash or an ordinary error exit.

The build puts every program in one folder, so I let it pass that folder in as TAVRO_BIN_DIR and have bin_dir() return it. That replaces inspecting the running executable, and the build files still need a look to make sure the macro is defined for this target. For launching, the project's platform/process.h offers run_child taking an argv vector and returning a ChildOutcome with started, signalled and code. Using it avoids the shell completely, so every path reaches filesocp.exe as one argument whatever characters it holds. I build argv once, outside the timed loop, in the same order as the old command.

The failure branch keeps its behaviour: it dumps ecos-info.txt to stderr and skips with "filesocp.exe failed". It now fires when the child did not start, when it was signalled, or when code is non-zero. The CONE_BENCH_KEEP copy path stays as it is. A check worth adding is a run with a workspace path containing a space, which should pass. Another is a deliberately bad input, which should reach the skip branch and not be timed as a success.